When code on the user-interface thread changes a widget many times in a row, every call goes straight through to the native window. Examples are setting a thousand chart points, updating panel texts, or changing colours. Each change syncs the window or invalidates it again at once, so one logical update turns into many system requests. We want a child control's window to take the outcome once, at the next pass of the thread's loop, so there is one request per pass. Forms must keep applying immediately, because showing, modality and frames depend on the call taking effect right away.

Right now NativeBackend::Changed calls Sync on the Native record for every change, whatever its kind. Invalidate works out the drawn rectangle on the host for windowless controls, or calls InvalidateWindow for windowed ones, also on every call. A loop of SetYValue on a chart or repeated SetCaption on a label therefore goes to the system each time. The existing invalid flag keeps the chart from re-invalidating, but the sync work itself still happens per call. I want to defer both the sync and the paint for non-form controls. Forms keep the immediate path, because callers expect ShowModal and frame changes to be in effect when the call returns.

The plan is two per-record flags, unsynced and unpainted, plus a backend list pending_ of controls in the order they first changed, plus a passAsked_ bit. Pend sets a flag. It puts the control on the list only if neither flag was already set, and posts a single SyncPending through Post when no pass has been asked for yet. SyncPending clears passAsked_ first, swaps the list out, then for each entry looks up the record again and takes its flags. It runs Sync if the control was marked unsynced. It then does the old invalidate logic if marked unpainted. The invalidate runs after Sync, so the windowless bounds are the fresh ones. A control can be destroyed between Pend and the pass. Its address can even be reused by a new widget, so a record found for it may be another's with nothing pending. Skipping records with a null control and reading that record's own flags covers this. I keep the list keyed by the Control pointer rather than a Native pointer, since records may move or go away.

The tests have to account for this. The per-message sync test should assert that nothing was sent by the call itself, then run the posted messages and count. The chart test should check that the window is not invalid before the pass and is invalid exactly once after it. The windowless label and hint tests need a RunPosted step, so a helper that drains posted messages only is needed. The paint counter should count only paints that left the window valid.